The plan check reports a slip for any group that has no locations. The group that only unlocks the loader's VORN TIME button (entered as MOXBYRD, group 99) never has locations, so every plan gets a false warning. It should pass quietly, while real empty groups are still reported.

The check walks the groups file and, for each group no location refers to, probably prints a slip naming the group by its quoted station and group pair. That is right for a real group such as "Empty School", but the VORN TIME group exists only so the loader shows the button. Nothing ever assigns locations to it, so the check complains about something that is not a mistake. I will exempt that group from the no-locations rule alone. It should still be checked like any other row for bad numbers or duplicates. I still need to look at how the loader recognises this group, by the number 99 or by the name MOXBYRD, and match that here, so the check and the loader cannot drift apart.

In the test I append "Group,1,MOXBYRD,99" after the existing rows, so the line numbers the other expected slips depend on do not move. The test then checks that "\"1,99\"" appears nowhere in the output. The existing expectations, including the empty-school slip, must keep passing. That shows the exemption is narrow and does not switch off the warning for other groups.